A calculator that has two operand fields gives no good way to bring a number in from outside. Pasting the clipboard drops the text in raw. Thousands separators, a German decimal comma, a Unicode minus or non-breaking spaces end up in the field, or stray words come along with them. Getting an earlier answer back off the workboard also means retyping it. Wanted: paste a number into the current operand, written the way the user's number settings write it, or refuse the whole text with a short reason. It should also be possible to take a selected number, or the answer on the caret's line, from the workboard.

Today the readers in common/number_text.h are ReadLeadingNumber and ReadStrictNumber. Both read the program's own format. Neither knows about the user's decimal and grouping marks, nor about the many ways a copied number can look. Without a reader for foreign text, a paste can only insert the raw text and let the worksheet trip over it later. I want one reader that takes a text and a NumberSettings pair. It returns either a finite value or a refusal. The refusal has three kinds: empty, not a number, and out of range. The window can then explain the refusal instead of half-accepting the text. A separate workboard reader handles the second case: the selected text, otherwise the last answer on the caret line. It should try the program's own format first, because the workboard holds what the program wrote. For that it needs RichTextBox::LineAt to gather a wrapped line.

I prefer refusing the whole text over pulling out the first number-like piece. "OS: Linux Mint 17.2" must not turn into 17.2, and "12.03.2024" must not become some value. The edge cases need to be exact. Surrounding whitespace is trimmed: CR/LF, no-break space, thin space and narrow no-break space. Grouping marks may be spaces or the settings' separator, but groups must be three digits, so "1,23,456" is refused. Under German settings "1.234" means 1234, and under English it means 1.234. Exponents are accepted. A dangling "1e" is refused. "1e999" and "-1e-999" count as out of range rather than infinity or zero. A leading plus or the U+2212 minus is fine, but "- 5" with a space is refused. A currency sign, inner newlines and "12 34" are refused.

Wiring comes next. Worksheet::EnterNumber puts the value into the current operand as GeneralNumberText, clears any shown answer and returns which field to focus. The window gets a paste-number action, a middle-click paste into an operand, a use-in-operand action, and a Ctrl+double-click on the workboard. A services SelectionText feeds the middle-click from the X selection. An event filter catches the mouse gestures.

The tests pin the table of texts under English and German settings: the value written back, or the refusal kind. They also check that a workboard answer is read in program format even under German settings, and that a line with no answer gives NoAnswer. The fuzzer must also require that every pasted value is finite. In addition, every general number text must be taken back by the workboard reader as the same value.